When a notebook is opened, each staged image is decoded again for its thumbnail, even though a notebook often holds many copies of one picture. That repeats the same work, and the decode runs inside the plain reader rather than behind the decode wall that other pictures pass through. Opening should decode each distinct picture once, share the result among identical copies, and run the thumbnail decode behind the wall.

Today ReadNotebookJpeg takes a thumbnailBox. After checking the frame header against the pixel cap and against the bytes present, it sets the params to twice the box, picks libjpeg's scale, and checks and admits the decode budget. It then decodes the whole picture through LoadJpegFile under a time limit and hands back a TImageBitmap thumbnail. So every copy pays for a full decode, and nothing outside can tell whether two files hold the same JPEG data without decoding them. I want the reader to read only: the layout, the frame header and the metadata, with LoadJpegFile in ParamsOnly mode. It will return the declared frame (a TDeclaredPicture), so a caller can choose the scale and build a TWallSource itself. It will also return a digest of the first JpegLength bytes, made from a CRC32 and an Adler-32 read in pieces, so the header loses its thumbnail field and the box parameter.

A digest can collide, so a match on length and digest is only a hint. SameJpegData compares the bytes of two open fds up to the given length before a thumbnail is shared. That is why the thumbnail cache in the image loader keeps open the file of each picture it decodes. The budget, time limit and wall now belong to the caller's decode. A test should check that identical copies decode once, and that files with the same length and digest but different bytes are told apart. It should also check that a damaged header still raises NotebookImageDamaged with the same wording.